The stream-out test in the simulator suite is flaky on slow or busy machines. It expects 5000 played values, but its wait can run out before playback reaches that count. The test should wait long enough for the values to exist, and it should fail only if playback really stalls.

Right now the test polls control.Stats()["stream_out_played"] for at most 500 rounds, sleeping 5 ms each time. Playing 5000 values at 2000 scans/s takes about 2.5 s, which is the whole budget before any scheduling overhead. Each round is also slower than 5 ms, because the stats call and the sleep both take time. On a loaded machine the loop gives up early, and the page fetch that follows sees fewer values than expected. A round counter is the wrong measure here. What matters is wall-clock time.

I'll switch to a steady_clock deadline of 30 seconds and keep polling every 5 ms until the count reaches 5000 or the deadline passes. That is far above the expected 2.5 s, so a busy machine still passes and a stall still ends the test. The assertions after the loop stay as they are. If playback really stops, those assertions fail instead of the test hanging. Other timing tests are being loosened the same way.